When a new drawings file arrives, for example fetched from the web, nothing checks it before it takes the place of the lottery's file. A page of HTML, a line with one number too many or a number beyond the lottery's range would be saved as is, and the trouble only appears later. I want such content checked first, with the file and line of the first thing wrong and what is wrong with it. The program should also write drawing lines ending in CR LF, with date labels like 3/7/2011 that have no leading zeros.

Today `DrawingsFile::read` takes a file name, loads its lines through `FileUtil::loadLines` and strips the blank lines that editors leave at the end. Content that is only in memory, such as a download, has no path in, so nothing can judge it the same way before it is saved. Drawings are only checked one at a time as they are asked for. Nothing asks up front whether every line is sound.

I give the class a `parse(bytes, fileName, maxNumber)` that builds a `DrawingsFile` from bytes. It uses a new `FileUtil::splitLines` taken out of `loadLines`, so both routes break lines on CR LF, LF or CR alike. The trailing blank line removal moves into `dropTrailingBlankLines`, shared by `read` and `parse`. I don't go through a temporary file: splitting the bytes directly is simpler and cannot fail on disk. On top of that, `firstBadLine(positions)` walks the lines. A line whose label is empty gets "the line does not begin with a label and a blank". Otherwise `drawingProblem` reports a parse error from `ParseNumberList`, a wrong count ("a drawing holds 3 numbers, not 2") or a number outside 0 to maxNumber. Each message carries the "file: line N:" prefix.

Some cases need care. A line with no date, like "1 0 7", reads its first number as the label and so counts two numbers. The message should say that, not something about the date. A line that starts with a blank has no label at all. A lone CR ending the last line must still split cleanly. An empty file has no bad line, and neither does one whose trailing blank lines get dropped. An HTML error page must fail on line 1. A word in place of a number, as in "x 1 x 3", must give some message, even though its exact text comes from `ParseNumberList`.

For writing, `write(fileName, lines)` wraps `FileUtil::saveLines`, which writes each line with CR LF. If that fails it throws `Exception` naming the file and the reason. `dateLabel` formats month/day/year without padding. The code that fetches and stores drawings still needs a look so it can call these, but that is outside this file.

The tests should cover each case above through `parse(...).firstBadLine(3)` with exact message texts. They should also check a count message for a different number of positions. The write tests should check the exact CR LF bytes, that an empty list leaves an empty file, and that writing into a missing folder throws `Exception`. They should check that `dateLabel` gives "3/7/2011" and "12/25/2010".